The V30 board's memory map is written out separately in several places: the machine header comment, the CPU runtime header's store path, the recompiler's map size, the slot lookup and the asset loader. Each has its own copies of 0x80000, 0xFFFF0 and 0xB0FFE. The copies can drift apart without anyone noticing. The map should be defined once, and every part of the code, including the text the runtime hands to libtcc, should take its values from that one place.

Today wr8 in the runtime header drops stores below 0x80000 and at or above 0xFFFF0. It calls mem_hook when the store lands in the word 0xB0FFE/0xB0FFF. Those numbers are literals here, and they also appear as literals in the recompiler's RECOMP_MAP_SIZE, in slot_of's kSlots and its reset-area fold, and in load_assets' ROM and reset-area copies. The machine header's comment is the only full picture of the map. I want one board header holding the ROM end, the reset-area base, its ROM source and size, the total memory size and the hook word. Every user includes it, and the literals become names.

The catch is that this runtime header is also embedded as text and compiled by libtcc with no include path into the project. So in that text the include line is replaced by the map file itself, and I say so in a comment next to the include. A plain #include from the host still works. The embedded-text test then has to splice the map file into the header at that include line before it compares, and it has to fail if the include line is missing. The existing CompilesWithoutLibc test probably covers whether the inlined map builds under libtcc, but it still needs a look.